When the service's stdout goes to /dev/null, it still builds a trace line for every parsed record, including a readable dump of each slot and a key-search trace. That costs time and memory per record for text nobody sees. The service should skip building trace text when its output is discarded.

Right now `StreamOutput` only wraps a `FILE*` and forwards `write` and `flush`. Callers such as `Parser::update_slot` and `Parser::found_key` always build their text first: a `php::write_readable` dump of the whole unserialized slot, and an " ???" line for each key they visit plus a " return True" line for the key they find. The `Output` interface gives callers no way to ask whether that text goes anywhere, so the formatting runs even when stdout is /dev/null.

I'll add a virtual `discards()` to `Output`. The base version returns false, so test outputs and any other subclass keep their current behaviour. `StreamOutput` works out the answer once, in a constructor that moves out of line, and stores it in `discards_`. The check probably compares the stream's file with /dev/null by device and inode. If that lookup fails, the answer should be false, so trace lines are never lost by mistake. I prefer this to a config switch, because the redirect is already the operator's statement of intent. The callers then wrap their formatting in the check. Tests should pin down three things: a stream opened on /dev/null reports true, a regular file reports false, and parsing still updates the slots when output is discarded.